The play screen never shows the story screens. When a player starts a level that carries a story, the level opens directly. When he solves the last level of a set, the score board comes up with no ending. Now that Play on the main menu goes through the level map, the stories should run as the game intends. A level's story should appear before the level opens. The closing story should appear after the hero leaves the last level through the exit, and the board should follow it. Players who have stories turned off in their profile should see none of this.

Today `CControllerGame::Init` loads the level and stops, and `EndLevel` records steps and then always calls `OpenPostGame`. The set is marked complete inside the profile-recording branch, in the non-custom `else` beside `RecordSetLevelSteps`, and only when `IsLastLevelOfSet` holds. Nothing in this controller knows about stories. What I need is a single place that decides whether a story belongs to the current set and level, builds it and hands it over. I'll call it `LoadStoryController`. It should refuse when there is no `levelSet` (a custom or editor level), when there is no profile, or when `IsStoryEnabled()` is false. It should also refuse when `GetStoryType` returns a negative type. The closing story, `kLastStory`, should only count when `CElement::IsProfessorExiting()` is true, so a level that ends any other way doesn't trigger it.

The opening story can't be pushed from `Init`, because the game screen isn't the current controller yet. So `Init` only builds the child and records that a story is pending. On the first `Pump`, where the previous id differs from ours, I open the pending child and return before any of the first-frame setup runs. That setup includes the render swap, the menu button, music and frame rate. When the story closes, the previous id differs again, so the same block runs normally. I add a branch for `CONTROLLER_STORY` that deletes the child and notes that a story just closed.

For the ending, `EndLevel` has to choose between the story and the board. For a solved last level, I mark the set complete first, guarded by a profile check, so the progress is saved whether or not a story follows. Then I try the story with `openNow` true, and if it opens I return without opening the board. That means the set-completed call leaves the recording branch. I'll check whether any guard around that branch (a replay or editor test) should still hold it back. I'll also check that `IsLastLevelOfSet` behaves for a custom level with no set. When the ending story closes, `Pump` sees both the story having just closed and the professor exiting, so it opens `OpenPostGame(SCOREBOARD_SOLVED)` right after the frame rate is restored. It returns before music fades back in, so the player gets the board he would have had anyway, just one step later.

I considered opening the board from the story itself. It's simpler to keep the post-game flow in this controller, which already owns `postGameChild` and its answer handling. I also considered opening the opening story straight from the map. But the map only opens the game, and the game already knows its set and level index, so it's the natural owner.

Separately, the file-local `LogOpening` helper duplicates ones in the main menu and profiles screens. It now exists on `CController`, so I drop the local copy and let `Pump`'s `LogOpening("Game")` call resolve to the member. `OpenPostGame` keeps its own banner text.

Tests should pin these down. With stories enabled, a level that carries a story shows `CONTROLLER_STORY` before `CONTROLLER_GAME`, and the game is fully usable after the story closes. Walking right through the last level of a set brings up the story and then the scoreboard, with the set marked complete. With stories disabled, no story appears in either place. A level that carries no story opens straight into play.